When a module datasheet is readable but its model cannot be identified, the installation loses everything the datasheet provides. The installed power, module area, string layout and module efficiency all disappear, and the user gets no hint of why identification failed. Those datasheet values should still be used, and only the model should be treated as unusable. The error message should say what went wrong.

Right now loadModule calls readModule, and readModule rejects four cases alike: an absurd string layout, an unreadable file, a value that is no number, and a failed Initialize. In every one of these cases the record ends up with no module and deriveFromModule never runs. An identification failure therefore also throws away the installed power, area and string layout, even though the datasheet holds them. moduleEfficiency checks modelUsable, so it falls back to DefaultModuleEfficiency too. I'd rather not patch readModule to return a tri-state, so I am folding it into loadModule. A layout problem or a ReadModuleFile result other than Read stays a hard failure that resets FModule. Otherwise the data goes into FModule and deriveFromModule runs first. After that, FDataModuleOk takes the result of Initialize. On failure I show ModuleReadError together with ModuleMessage(FModule->IdentificationError()).

moduleEfficiency must now depend on FModule being set and FModuleFile being non-empty, not on modelUsable. The header comment on LoadInstallation needs the same change, and the readModule declaration goes away. I should probably check the guard against zero module dimensions in moduleEfficiency, since an unidentifiable datasheet may lack them. A test should load a readable datasheet whose model fails identification. It should check that the power, area, layout and efficiency are derived, that modelUsable is false, and that the message carries the identification reason. It should also check that an unreadable file still leaves no module.